Purchase reports and the CSV export need a book source and the settings passed separately, so a caller could pair a book with settings that are not its own. I want one view of the saved order book that carries its own settings, and the golden CSV test should follow it.

Today the test reads the order lines, builds a BookSource from them, and passes that source together with a Settings object (EuroMode set to 1) to PurchaseBook and to PurchaseCsv::orderLines. The report window keeps m_source and m_settings side by side, and the commands take order.settings() separately from the document. Nothing ties the two together, so a mismatch is easy. I'm replacing this with BookView, which is built from the lines and the settings together (or through BookView::asSaved from the document). PurchaseBook then takes only the view and an optional cache, and orderLines takes the view, the year and the CSV file.

The test keeps its golden data and the same settings. Only construction changes: the view is built with the settings, and neither PurchaseBook nor orderLines gets the settings directly. The includes move from reports/booksource.h to order/bookview.h. The test should pin that both the "lines" and the "table" outputs still match the golden files byte for byte, which shows that the settings still flow through the view.